A couple of lines in the session store round-trip test run past the project's line-length limit, so the file no longer matches the formatter's output. Wrap them to fit, with no change to what the tests build or check.

In MakeSession, the brace initializer for `Session` puts `SummaryOf(ns, error)` and the `"session-" + std::to_string(seed) + ".csv"` file name on one line, and that line is too long. In RoundTrip, the `first` vector has `MakeSession(2, 2000, "2", 0)` and `MakeSession(3, 500, "2", 7, 60)` on a single continuation line that also runs long. Both are plain layout problems. The arguments are correct and only their line breaks need to change. Other files are being reworked alongside this one, so it is probably worth tidying the test's layout in the same pass.

I break the lines the way the formatter's bin-packing would. Each `Session` field goes on its own line, aligned under the opening brace, and the metadata pairs stay together on the last line. Each `MakeSession` call goes on its own line, aligned with the first one, so the comment about sessions a, b and c still reads against them in order. The seeds, counts, builds, scales and flags stay exactly the same. The test's expectations stay untouched, including the `EXPECT_EQ(error, "")` check and the `skipped` count, so the test should behave exactly as before.